When a download fails with a read/write error, the player shows a generic message: check that the folder exists, or check disk space. It says this even when the real cause is a folder the user cannot write into, such as one lacking permission or on a read-only file system. The message should name the folder and give the actual reason, so users can fix it.

Today ReadWriteErrorMessage only guesses. It asks QueryFolderBusType whether the download folder sits on USB and returns kFileReadWriteError if so. Otherwise it probably falls back to the disk-space hint. A folder that exists but refuses writes gets the same misleading advice. I'll first ask FolderWriteError in system/FileSystemErrors, which gives an errno for why nothing can be created in the folder. If that is nonzero, I'll format the new kFolderUnwritable text with the folder path and FileSystemErrorText of the errno.

ENOENT keeps the old path, because the existing message already tells the user to check that the folder exists. An empty m_downloadFolder also falls through. The check uses faccessat with AT_EACCESS, so effective ids decide, matching what the kernel will do when it creates the file. Tests cover a writable folder, missing and empty paths, a file in place of a folder (ENOTDIR), an over-long name (ENAMETOOLONG), and EACCES after dropping the write bit. The EACCES case is skipped when running as root.